The import benchmark's generator can only write one full Nessus v2 report. There is no way to make a matching later scan of the same hosts in which some findings have been fixed. Retesting the Selection against a later scan is being added, and it needs a realistic input to measure. I want the generator to also produce that follow-up report: the same hosts, plugins and items, but with a fixed fraction of the findings left out. Existing invocations should keep producing exactly what they do today.

Today `generate` takes a path, a host count, items per host and a plugin count. It writes every item of every host, choosing each item's plugin from the host and item indices. `main` accepts the generate command only with exactly six arguments. So every report is complete, and two runs with the same numbers give the same report. A retest benchmark needs a second file that differs only in what was fixed. The hosts and the plugin for each remaining item have to stay the same, or the retest would see renamed findings rather than fixed ones.

The simplest approach is an optional trailing DROP argument. When it is given, every DROP-th item across the whole report is skipped. I count items globally with `h * items + j` rather than per host. That way the fixed findings are spread evenly over hosts even when `items` is not a multiple of DROP. I skip the one where the remainder equals `drop - 1`, so the very first item of the report is dropped only when DROP is 1. Because the skip happens before the plugin and port are computed, the surviving items keep exactly the plugin, port and name they have in the full report. Each host's header is still written even if all its items are dropped. That matters because the reader now reports every ReportHost as scanned, findings or none. A host with nothing left should read as fixed, not as missing from the scan.

In `main` I accept six or seven arguments and read the seventh with `args.value(6).toInt()`. That gives 0 when it is absent, and 0 or any non-positive value means no dropping. A non-numeric DROP also parses as 0 and silently gives the full report, which is acceptable for a benchmark tool. The usage comment at the top needs the new form. A check worth pinning down is that generating with DROP yields roughly 1/DROP fewer findings than the full report, with every remaining one identical to its counterpart.